The core yields to the user interface through one global hook that a front end installs. Because of that, conversions running on several threads share mutable state, and the hook must be installed before any conversion starts. Whoever runs a conversion should own and pass the yield behaviour, so that no global state is involved.

At present UiYield registers itself through setYieldHook with a static trampoline, hook(void*), and its destructor clears the global only while detail::yieldFunction and detail::yieldContext still point at it. The header itself notes that the setup is not thread-safe. The core now receives a ConversionContext that carries a YieldHook pointer. UiYield therefore becomes a final subclass of that interface with yield() overriding it. install(), the destructor and the static trampoline all go away, because nothing global is left to set or clear. I'm keeping the copy prohibition, since the context holds a raw pointer to the object.

The benchmark code that turned yields off used to swap in an empty global hook and then call install() again. Without a global it has no hook to swap, so I'm adding setInterval. A 24-hour interval effectively stops yields, because yield() returns while the elapsed time is below interval_. Setting 20 ms restores the default. yieldNow stays as it is. A test should confirm that yieldsServed does not change with the long interval and does increase after the reset. The string helpers' free yieldToUi does nothing now, and those call sites probably need a look.